While the metronome plays, nothing tells the user how long they have been practising. The status bar should show the elapsed practice time at its right end during a run and hide it when nothing is playing, so that practice sessions can be followed at a glance.

The status bar holds the main QStatusBar and one permanent label, _state, which shows a lasting state such as paused. It is created hidden and placed at the right end, and State() reads its text back. There is no place for a running practice time. The window is getting a practice timer that ticks each second, plus begin/pause/end handling for a run, and it needs somewhere to display the result.

The simplest path is to copy the _state pattern. I create a second permanent QLabel, named StatusPracticeTime so tests and styles can find it, and start it hidden. SetPracticeTime sets the text and shows the label only when the text is non-empty, so passing an empty string hides it. PracticeTime() returns the text, or an empty string if the bar was never created. I guard against a null label because the window could call this before CreateStatusbar runs. I also need to add the declarations and member to the header. A test should check that the time appears, updates and disappears, and that the window's PracticeTimeText matches.